When the window program and quillmark-cli run side by side on the same folder, each paces its requests to a server on its own. Together they can exceed that server's allowance (a burst, then one request per interval), and requests get refused or throttled. Both programs should share each server's allowance, so that their combined traffic stays within it.

Today a RequestPacer keeps the allowance in memory as one theoretical time, m_nextFree, and RequestPacers keeps one pacer per address and port. That is per process. Two programs sending from the same address each assume they have the full burst. I want each pacer able to join a per-folder shared store, keyed by a name for its server. RequestPacers records the folder's path, hands it to pacers that already exist and to those created later, and both mains call this once they know the folder. In releaseDue I will read the other program's time before each send and write ours back before it. The time is stored on the steady clock, the one every process has.

A test's fake clock belongs to that process alone, so sharing must be skipped whenever a clock has been set. Two edge cases matter. A value left over from before a reboot lies far ahead, so the read has to bound what it accepts. A request whose asker is gone must take nothing. The tests should cover: alone, the other program taking part or all of the burst, another server not being counted, a time already in the file, and a stale time far ahead.